Connecting to a ClickHouse server, and testing an open connection, can hang with no end. If the peer accepts the request and never answers, or answers 200 and then streams a body that never finishes, the connect or the connection test just waits, and it keeps buffering whatever arrives. A connect or a test should fail in bounded time and bounded size, with a plain connection error that says why: that it timed out, or that the answer grew too large. A misbehaving endpoint must not freeze the connect or the test.

Today `ClickHouseConnector::connect` sends its probes, `SELECT 1` and then the catalogue probe, through `run_http_query` with no query id and with default values for the remaining arguments. The body callback passes every 2xx chunk to the `ResponseReader` and never counts the bytes. So a peer that never answers leaves the request open as long as the HTTP layer lets it, which is probably forever. A peer that keeps sending rows gets its output fed to the reader without end. `test_connection` probably goes through the same path and has the same problem. I need to check that.

The fix has two limits, and both apply only to these small requests. I add a `probe_limit` to `ClickHouseTuning` and copy it into the shared state. I add a `max_body` parameter to `run_http_query`: once the received byte count passes it, the callback returns false and the call fails with "the server's answer went on beyond N bytes". A small `probe` helper runs a query with `probe_limit` and a 1 MiB cap. Connect's probes use it, and `test_connection` needs to use it as well. I don't make these limits global. User queries can legitimately run long and return a lot of data, while a probe's answer is a few rows. A time limit alone would end an endless body eventually, but memory would grow in the meantime and the error would blame the clock, not the size.

There is an edge case in connect. A `Query`-kind failure on the first probe triggers one retry with `quote_denormals` off, and the size error is built as a query error. An endless peer therefore gets hit twice. That is still bounded. The retry's failure then goes through `as_connection_error`, so the user sees "could not connect: …". The test expects exactly that text from `test_connection` too, so `test_connection` also has to turn its failure into a connection error.

The loopback `Peer` in the tests needs two new behaviours, chosen by a mode and a trigger substring in the request body. In Silent mode it reuses the existing KILL handling: it drains input and waits for the client to hang up. In Endless mode it sends a 200 header and the start of a JSONCompact object, then keeps sending a block of `[1],` rows. It sends with `MSG_NOSIGNAL` so a client hang-up does not raise a signal. Before each send of rows it polls for writability with a 50 ms timeout, so it notices `done_` and the client closing. An empty trigger matches every body, because `find` of an empty string hits at position 0, and that gives the "misbehaves from the first request" case for free. A trigger of `version()` lets connect succeed and makes only the test misbehave. I am assuming the test's SQL contains that text and the connect probes don't, and I need to confirm that.

The test sets `probe_limit` to 1500 ms so it runs quickly. For both modes it checks that a connect fails with `Kind::Connection`. It pins the exact display text: "could not connect: operation timed out after 1500ms" for the silent peer, and "could not connect: the server's answer went on beyond 1048576 bytes" for the endless one. Then, against a peer that misbehaves only on the test query, it checks that connect succeeds and `test_connection` fails with the same text. Pinning the strings makes sure the limit really comes from the tuning and the size cap is the 1 MiB one, not some other cutoff.

I also need to look at the header comment on `Peer`. It still says only a KILL goes unanswered, and it should mention the new modes.